The entry file of the cave dump tool does too much. Besides asking for a file name and reading the file's head, it also holds the code that tries the ATARI and KV64 formats, prints their reports and explains failures. Because of this, that logic cannot be tested or reused without the entry point coming along. Facts shared across the tool are also scattered or written twice: the size of the head that is read, and the tile letter text. The tool's output must not change.

Today `intake` lives in the entry file next to the prompt code. For each format it first checks that the head is at least as large as the record (`atarirec`, then `kv64rec`), then compares the head against `atarisignature` or `kv64signature`. On a match it copies the record out with `memcpy`, calls `showatari` or `showkv64`, and flushes standard output through `flushreport` so the report and the standard error lines stay in order. On a failure it writes one of the four "wrong format" messages to standard error. The second check runs whatever the first found. The `static_assert` that both records fit in `headsize` also sits in the entry file, while `headsize` itself is declared in `intake.h`. Separately, the report code builds `atariletters` and `kv64letters` from two copies of the same literal.

I want the entry file to do only the entry's work, so I am moving `intake`, `flushreport` and the `static_assert` into their own source file behind `intake.h`. The entry then needs neither `report.h` nor `<algorithm>`. `headsize` and the letter text go into one small header of shared facts. `intake.h` includes it, and so does the report code, which builds both letter tables from that single text. I keep the two tables separate rather than merging them into one, because the comment says each format owns its table and the two may diverge later.

Nothing visible may change. The ATARI check must still come before the KV64 one, the messages must keep their exact wording, and the flush must still follow each report. The `static_assert` has to sit where both record types and `headsize` are visible. The Showatari test guards with at least four lines but probably reads one more, so I am raising that bound to five. Tests should pin down the message texts and the order of the two checks.